When the overview merges per-job results into one run, the page table is rebuilt one page at a time. It rehashes repeatedly as it grows, and each lookup waits on a cache miss. On large sites this merge should be fast. The run's table should not regrow on the way to a size already known, and slot loads should overlap with the work that comes before them.

Today the header's grow() takes no size. In the source, place() calls it whenever used slots exceed three quarters of the table, and the slot vector then doubles. mergeJobs pushes every job's pages through intern() one by one, so a table holding hundreds of thousands of pages doubles and rehashes many times. Its per-page vectors, displays_, displayEnds_ and families_, also reallocate. I want a reserve(pages, bytes) that sizes everything up front. For that, grow() has to take the target slot count, and place() will pass twice the current size. reserve doubles the slot count until the pages fit under the same 3/4 load factor. It grows only when the new count is larger, so it never shrinks the table.

The caller needs the byte total to reserve displays_, so I also expose byteCount(). The run has at least as many pages as its largest job, which gives a safe lower bound without guessing at overlap between jobs. For the lookups I reuse a shared prepare-ahead helper, which PageSet::merge and AddPreparedAhead also move to. That way each slot is prefetched some pages before intern() runs. A test should check that ids stay the same with and without reserving, including when reserve is called with fewer pages than the table already holds.